Saving a workbook whose sheet has hundreds of megabytes of cell XML holds the whole patched sheet as one string, and then the zip writer keeps its own copy of it. Peak memory grows with the sheet, and the single buffer gets reallocated and copied as it grows. The zip writer should take a part's content as a series of pieces, written one after another. The saved file must stay the same and keep the same compression choice.

ZipWriter::add currently takes a single std::string. It moves it into contents_ so it stays alive until the archive is closed, wraps it with zip_source_buffer, adds the entry, and picks deflate level 1 instead of 6 when the data is over 8 MB. The sheet patcher is about to return its output as a vector of strings of roughly 4 MB each, so that no huge buffer is reserved or regrown. Joining those pieces back into one string before calling add would rebuild the very allocation I am trying to avoid. So I'm adding an overload of add that takes the vector. Each piece moves into contents_, and a zip_buffer_fragment_t pointing at the stored copy goes into a local array for zip_source_buffer_fragment. The one-string add becomes a wrapper that makes a one-element vector and calls the new overload, so the error handling, compression level and entry timestamp all live in one place.

The fragment structs hold non-const pointers, which is why I need a const_cast on kept.data(). libzip is not asked to take ownership (the flag argument is 0), so it should only read the data. The pointers must still be valid when the archive is written out. That depends on how contents_ stores its strings. If it were a vector, a push_back could reallocate and break earlier fragments, and that matters more now that one add stores several pieces. I need to check its container type. The level threshold now has to use the summed size of the pieces. Tests should check that a part written as several pieces reads back identical to the joined text, that an empty piece list or an empty piece still produces a valid entry, and that the level switch follows the total size.